When "Cos" was selected and I press Example or Reset on the phase help page, "Sin" ends up checked, but the window still shows the cosine formula and the phase column stays headed θ. Both buttons should leave the window exactly as clicking "Sin" does: sine formula shown and phase column headed φ.

Today PhaseExample and PhaseReset select the sine by setting state_.sineSelected and checking Option6 through SelectOption. Those two steps update the flag and the radio button but skip everything else Option6_Click does. So after a previous Option7 (Cos) click, Image4 stays visible instead of Image3, and Label23 keeps its θ caption. The fix is to call Option6_Click directly in both places, so one path decides what "Sin" means. Replicating the image and label updates inline would drift out of step with the click handler again. I still need to check that Option6_Click does nothing heavy before mnuMultipleWavesItem_Click runs right after it.

A parameterised test should click Option7 first, with and without switching to simple waves, then press Command1 and Command2. It should check that Option6 is on, Option7 is off, sineSelected is true, Image3 is shown, Image4 is hidden, and Label23 reads φ.